When many recovery files have piled up, the report and the message box say the workspace "could not be saved when the program was last ended, N times". That is wrong: the files come from different endings, not the last one. The count should describe the recovery files themselves, leading with how many there are, in both the report and the box.

Today ReportText and BoxText, in the many-files case, open with "The workspace could not be saved when the program was last ended, %1 times", with %1 filled from the file count. "Last ended" paired with "N times" contradicts itself, because each recovery file probably stems from a separate ending. I am rewording both so the sentence starts with the count as a count of files, "%1 recovery files hold workspaces that could not be saved when the program was ended, in %2". The folders, the newest paths, the instruction to put a file in place of WorkspacePath(), and the restart note stay as they are. The single-file wording already speaks of one ending and keeps it.

The test with two thousand planted files checks for "%1 times" in both the spoken text and the box text. It should now check that each starts with "%1 recovery files". A startsWith check pins the count to the front of the message. The length limit against kLongestText, the folder-with-count check and the newest-path checks still apply. Translations of these Tr strings will probably need refreshing.